A few statements in the glyph button painting code and the control pager toolbar setup are wrapped in ways the project's formatter would not produce. One line is too long, and one call is split at an odd point. The same drift shows up in other source files. These files should match the formatter's output so that later formatting runs do not stir up unrelated churn in diffs.

In TGlyphButton::paintEvent, the drawPolygon call with its three-point QPolygonF runs onto one line that looks longer than the column limit the rest of the code keeps to. In TControlPager::AddToolBar, the separator's setStyleSheet call breaks before the .arg chain. The formatter would rather break after the opening parenthesis and keep the QStringLiteral(...).arg(...) expression whole on the next line. Neither has any effect on behaviour. They only differ from what the configured formatter emits. The same patterns appear in the explorer form's popup menu and toolbar setup, so this is a project-wide reformat rather than a one-off.

I will apply the formatter's layout and not hand-wrap. Hand-wrapping would probably just drift again on the next run. The content of the statements does not change: the same polygon points, the same color expression, the same arguments. No test is needed beyond making sure the build still compiles. A formatter check in dry-run mode should report nothing for these files once they are updated.